The surface's device context, bitmap, frame font and saved font are four loose globals declared in the surface header. Every other module-wide variable is moving into named per-owner groups so that a global reads as one wherever it is used. The surface state should follow suit, keeping the same behaviour and lifetime.

Today the surface header pulls in windows.h and stdint.h and declares SurfaceDC, SurfaceBitmap, PanelFont and SavedFont as externs. The cpp defines them, and CreateSurface, CreatePanelFont, DeselectFont and ReleaseSurface use them directly. The new shared state header gathers each owner's variables into one struct. It already declares the surface's four handles under the global Surface. So this header should include that one, drop its own externs and its own definitions, and take the handles from there. I am not adding a separate struct local to this header. That would break the rule that a module reaches shared state only through the common header.

Nothing about ordering changes. The font still leaves the DC before it is deleted, and the DC is still deleted before the bitmap. That teardown comment belongs at the top of the file. I'll also document what CreateSurface and CreatePanelFont give back.

Callers that name the old globals have to be renamed. The tests are among them; they probably also get the paint declarations from a different header now. The existing tests should still pin down the same things. The font's height and face must match. The font must be the object currently selected into Surface.DC. After release, DC, Font and SavedFont must be null. The colour phase must step on every paint.